Two comments in the SystemFile constructor say "as before", which means nothing to someone reading the code now. They should say what the code actually does: a device is written like a file, and non-regular files block on read and write even though the open did not. This keeps the open logic understandable without knowing its history.

The constructor stats the descriptor and rejects a directory when reading. When writing, it rejects a FIFO or socket with EACCES and truncates only regular files; whether reading or writing, it clears O_NONBLOCK on anything that is not regular. The comments above the EACCES check and the fcntl call both say "as before". That compares against some earlier behaviour a reader cannot see. It does not explain what the code does or why.

Only the wording changes; the code paths stay as they are. For the device case, I say a device such as /dev/full is written like a file. For the fcntl line, I say reads and writes wait for data while the open did not. That hints that the descriptor was presumably opened non-blocking, probably so that opening a FIFO does not hang, and that the flag is dropped afterwards. I should check the open call to confirm this. Nothing else depends on comment text, so no test is needed.